The study summary's measure count and measure-name table use generic global names that can probably clash with, or be confused with, other measure lists in the project. They should get names that plainly belong to the study summary, and the project should build again with the JSON output unchanged.

Right now `studypicture` builds the "closer" intervals from `sotocCloser` and then loops `m` from 1 to below `MEASURES`. On each pass it looks up `sotocCloserBy` under `MEASURENAMES[m]`. Index 0, "error", is skipped there because the overall `sotocCloser` already covers it. The summary code and `SampleRecord` use the same two globals. A bare `MEASURES` in a shared header is an easy name to collide with elsewhere, probably in the bindings. So I'm giving both globals a study prefix. I prefer that to wrapping them in a namespace, because it fits the flat global style the header already uses.

The count stays 4 and the names stay error, designedTipError, endTipError and settlingTime. The JSON keys and array sizes therefore don't change. Every use has to be renamed together: the header declaration, `SampleRecord`'s two arrays, the definition, `controllerquantiles`, `readrecord`, `summarise`, and this loop. Any other users of the old names still need a look. In the bindings file, `montecarlo` is missing its closing brace before `plotsetup`, so that needs fixing too. A test should check that the summary keys are unchanged and that `closer` in the picture holds one overall entry plus three per-measure entries.